Tests need to check how the tool behaves when it cannot read an emulator's memory: when the emulator runs as a different user, or when it forbids reading by its own user. Today the test fake emulator always starts as the current user and stays readable. Both cases need to be reproducible in tests so the tool's error reporting for them can be verified.

Right now FakeEmulator::Start builds the child's arguments as just the fake emulator binary plus the title, with the block size appended when it is non-zero. So the fake always runs as whoever runs the tests, and its memory is always readable. To get a different user, I can put a prefix command in front of the binary. AsUser in TarvikProcess.h returns such a prefix. It runs the program as a given login with only that user's group, and only root can use it. Start therefore takes an optional runAs list that defaults to empty, and the arguments begin with it. This keeps existing callers unchanged. I prefer this to a separate start method, because the prefix composes with the title and block-size arguments.

For the same-user case, I add Undumpable(). It sends an "undumpable" command through the existing Command channel, so the fake can make itself unreadable after it has started. The fake emulator program probably needs to handle that command, and that still needs a look. Tests should do two things. First, attach to an undumpable fake and to a fake run as another user, such as "nobody". Second, check that the reported error appears on stderr. ProcessResult now keeps stderr separately in errors for that purpose. Tests that use runAs should skip themselves when IsRoot is false.